In the fit map dialog, pressing Enter in the Tolerance box closes the whole map instead of just applying the new tolerance. Someone adjusting the tolerance loses the map every time. Enter should settle the tolerance and leave the map open. Only Close or Escape should close it.

FitMapDialog puts a QDialogButtonBox with a single Close button under the form. Close is connected through rejected to QDialog::reject. In a QDialog, a push button becomes the default either when it is made default explicitly or, with autoDefault, when it gets focus. I expect Close ends up as the dialog's default, so Enter pressed in the m_tolerance spin box falls through to it and the dialog rejects. The fix I prefer is to switch off both autoDefault and default on the Close button, which needs the QPushButton include. I don't want an event filter on the spin box or an override of keyPressEvent. With this fix Escape still rejects and clicking Close still works, because neither goes through the default-button path.

In PageTest::theFitIsExplainedUnderTheResultAndMapped, the map is never shown inside the callback. To catch the problem, the test has to show the map, set tolerance to 0.05 as it does now, send Qt::Key_Return to the tolerance widget, and verify that isVisible() is still true. It should then hide the map so the rest of the test runs as before.